Reading a data file hangs or runs forever when the name points at something that is not a plain file. A pipe named like a palette (say "geo.cor") blocks the reader waiting for a writer, and a link to /dev/zero never ends. Both still count as existing files today. Only regular files, or links to them, should count as existing and be readable; anything else should be treated as missing at once. Separately, a path on a drive letter with no folder mapped should be refused with a message naming that drive ("unidade Q:"), for both reading and writing. Nothing should be created in the current folder.

Today `FileExists` converts the Windows path with `ToNativePath` and returns true when the target exists and is not a folder. That lets a FIFO, a link to a FIFO, or a link to a device pass as a file. `TextReader` has the same gap: it refuses only folders before opening. Opening a FIFO read-only blocks until a writer appears, and reading /dev/zero never reaches the end. A stray palette or table name that happens to be a pipe or device therefore freezes the program instead of falling back. The append path in `TextWriter` checks `QFileInfo::exists`, so it would try to read a pipe's contents before writing.

The fix is to ask for a regular file, not "exists and is not a folder". `QFileInfo::isFile` follows symlinks and is true only for regular files. That keeps links to real files working, and it rejects pipes, device links, folders and missing names in one check. I'll use it in `FileExists`, in the `TextReader` constructor before `open` (so the open that would block never happens), and in the append check of `TextWriter`. Listing every bad file type in an exclusion list would be fragile; a positive check is simpler.

The unmapped drive is a separate hole. When the drive table has no folder for a letter, I can't be sure what `ToNativePath` returns. If it yields something relative rather than empty, a write could land in the current working directory, and the user gets a generic "cannot open" either way. I'll add `UnmappedDrive`, which returns the upper-cased letter when the path has a drive letter whose `DriveFolder` is empty and nothing otherwise. I'll also add `UnmappedDriveMessage` to produce the refusal naming "unidade Q:". `NativeOrThrow` checks this first, so readers and writers both refuse before touching the file system. Callers that show dialogs, such as the converter, probably just surface the `TextFileError` message, but that needs a look.

For edge cases, lower-case letters must map to the upper-case one in the message, and paths without a drive, or on a mapped drive, must yield nothing. Case-insensitive lookups like "GEO.COR" must still find the regular file. A link to a regular file must still read its contents.

In this test file I'll build a folder under the test home containing a regular file, a FIFO made with `mkfifo`, links to each, a link to /dev/zero, a subfolder and a missing name. A table of cases will pin what `FileExists` returns for each. `ReadTextLines` must throw `TextFileError` promptly for the pipe, the pipe link and the device link, and return `{"x"}` through the good link. For the drive, I'll switch into a temporary current directory and check `UnmappedDrive` for "q:", "C:" and a relative path. `WriteTextLines` and `ReadTextLines` on "Q:\x\o.txt" must both throw with "unidade Q:" in the message, and the current directory must stay empty afterwards. I'll restore the previous current directory at the end.